Several operations that can fail, including writing a text file, taking the lock file, saving the settings and the acknowledged record, starting an external program, starting a recording and parsing the MQTT address, each report their outcome differently. Some return a value that is present only when something went wrong, so a successful write reads as "false" and tests assert the opposite of what they mean. I want one convention throughout: a result that is true on success and carries the error details (step, errno, reason) when it fails. This makes call sites and tests read the way they behave.

Today writeTextFile returns an optional fault that is empty on success. So the test asserts `ASSERT_FALSE(writeTextFile(...).has_value())` for a good write and reads `fault->step` and `fault->error` when the parent folder is missing. LockFile::take and the settings savers follow the same inverted pattern. Other functions use other forms: the launcher returns a LaunchResult pair of a process pointer and an errno, and parseMqttAddress returns a variant. A reader has to remember, for each function, whether a truthy result means success or failure, and that is how bugs slip in.

I will make writeTextFile return a success-or-error result, probably std::expected with no value and the existing fault as its error. Then `has_value()` means the file was written, and `error().step` and `error().error` hold what went wrong. I prefer this to keeping the optional with a helper named like "failed". The launcher's pair and the address variant can then become the same shape, so every fallible call is read one way. The lock test's forked child can then check `take(path).has_value()` directly. The launcher tests use `value_or(nullptr)` to get the process.

Every caller of these functions has to flip its check, and that needs a careful look, because a missed `if (!result)` now silently means the reverse. The tests should still pin the same facts. A secret file ends up owner read-write even when a stale `.new` temporary was left at 0644. Content is replaced whole. A missing folder fails at the open step with ENOENT and leaves no file behind.